Reading a classic cross-reference table is slow on large files. Every row goes through the general object tokenizer, even though nearly all tables use the standard layout of fixed 20-byte rows. I want tables in that usual layout to be read much more cheaply.

Tables in any other layout must keep working exactly as they do now. That includes one-byte line ends, extra spaces in a row or subsection header, and other odd spacing. Whichever way a table is read, the entries, the trailer and the reported size must come out identical, and the file must never be treated as needing reconstruction.

Today `ReadSection` sees the `xref` keyword and hands the parser to `ReadTable`, which reads subsection headers, rows and then the trailer token by token. That path is general and forgiving. Its cost is that every offset, generation and `n`/`f` marker becomes a parsed object, and a table with hundreds of thousands of rows pays that price for each one. The specification's normal row is exactly 20 bytes: ten digits, a space, five digits, a space, the kind, and a two-byte line end. So most of that work is wasted.

My plan is to add a byte-level reader for this regular layout. It reads each subsection header as two numbers, then validates each row from a 20-byte block. Digits must sit in their positions, spaces in theirs, the kind must be `n` or `f`, and the line end must be space+CR, space+LF or CR+LF. If anything deviates anywhere in the table, it returns -1 and stores nothing, and the existing `ReadTable` runs as before. I prefer this all-or-nothing fallback to making `ReadTable` itself faster: the tolerant path stays untouched for messy files, and a half-stored fast read can never mix with a token read. On success, I get the position of the `trailer` keyword and open a fresh parser there. If that parser cannot be created, the table is not ok. Trailer handling has to be shared, so I split it out of `ReadTable` into trailer-reading helpers that both paths call.

The edge cases I care about most are the ones that must fall back. A bare `\n` end gives 19-byte rows, and a two-space-plus-CRLF end gives 22. Those must be rejected by the byte check, not misread as shifted rows. A doubled space in a subsection header needs a look too, to make sure both readers agree on it. Also covered are a non-zero generation, a subsection not starting at 0, and an empty subsection ("9 0") just before the trailer.

The test builds one small file and writes its table in six layouts: three regular line ends and three irregular variants. For each layout it asserts the table is ok and not reconstructed, object 5 generation 3 fetches as "(five)", the trailer is a dictionary, and `Size()` is 1024. It then checks that entries 0 through 7 match across all layouts in offset, generation and kind.